When the mesh command writes an OBJ model, it also writes the model's material library beside it. Each file replaces its old version separately. A run that is interrupted, terminated or killed partway through can therefore leave a new library next to an old model, or the reverse. That pair no longer matches and loads wrongly. The two files should be replaced as a unit: after any stop, both are old or both are new. If replacing one of them fails, the one already replaced should go back to what it was. No temporary files should be left behind except after a hard kill.

Today `CFileReplacement::Commit` does everything for one file in one go. It flushes the file and, on POSIX, checks `ferror` and gives the temporary file a name. It then calls `ReplaceFile` while the file is still open and locked, marks it committed, closes it and syncs the folder. On Windows it closes first and then replaces. Two files committed one after the other therefore have a whole flush, close and folder sync between their renames. Any signal in that span leaves the pair torn, and nothing can undo the first rename once the second fails.

I want to split Commit into three steps that a caller can interleave across files. `Finish` makes the file complete under its temporary name. `ReplaceTarget` renames it over the target. `StoreTargetsName` syncs the folder. Commit keeps its old meaning by calling the three in order, and it still syncs the folder when the replace step throws. `Finish` must tolerate being called again: once `m_pFile` is gone it returns early. The folder sync moves out of the rename step so that, across several files, nothing but renames stands between the first and the last. The close-failure check now throws directly rather than after the sync, because the sync happens in the caller's step.

On top of this I add `CommitTogether`. It finishes every file first, so a failure or signal at that stage leaves every target untouched. Only then does it replace the targets back to back. For undo, I keep a hard link to each existing target before any rename, beside it under a temporary name. If a rename fails, every target already replaced either goes back to its kept link or, if nothing stood there before, is removed. The kept links are removed afterwards in either case. Copying the old targets would also work, but for a model of tens of megabytes a hard link costs nothing. Where the file system refuses hard links, the kept path stays empty and that target cannot be put back. That is a limit I accept and document in the struct's comment.

For signals, I hold SIGINT, SIGTERM and SIGHUP with `sigprocmask` for the span of the renames. The previous mask is restored when the guard leaves scope, so a pending signal is delivered only once all targets are in place, and its handler probably cleans up whatever temporary files remain. I construct the guard after the finish loop, so a signal while files are still being finished ends the run with the old targets intact. SIGKILL cannot be held back. For it, the best I can do is keep the window down to consecutive renames. On Windows the guard does nothing.

Edge cases: I use `symlink_status` to decide whether a target existed, so a dangling symlink counts as existing. Errors while putting targets back are ignored, so the original exception is the one that reaches the caller. The header needs the three step methods, a `Target()` accessor and the declaration of `CommitTogether`. The OBJ exporter still needs a look so that it collects both replacements and commits them through the new function instead of one after the other.

The test should mirror the existing killed-runs test, using a large enough model that signals land mid-write. It sends SIGKILL, SIGTERM, SIGINT and SIGHUP at random delays. After each run it checks that model.obj and model.mtl are either both the old texts or both the complete new output. Leftover files should appear only after SIGKILL, with names starting `.model.obj.tmp` or `.model.mtl.tmp`. A final clean run should succeed and leave only the input, the model and the library.